Each character's basic-moves test file repeats its own copy of the loop that checks how many frames the short states last: turn, crouch down, stand up, crouch turn, and for zov also dash stop and back dash. Only the table of numbers differs between the copies. I want these lengths, and the falling pictures by speed band, checked in one shared table-driven place. That keeps the expected numbers side by side across characters and stops the harness code being duplicated per character.

Today ZovBasic and SeeBasic each have a ShortStatesLastTheirFrames test with the same local Case struct. Each case calls Start, holds neutral for two frames, calls Enter on the state, holds once, and counts FramesIn with a cap of 60. PAD_DOWN is held when the next state is STATE_CROUCH, so the move check does not leave the crouching states early. The only things that differ are the rows. For zov: turn 5, crouch down 14, stand up 5, crouch turn 5, dash stop 8, and back dash 1 + 15 + 5. For see: turn 1 with the stick at neutral, crouch down 6, stand up 6, crouch turn 5. The falling-picture checks by speed band are spread across the per-character files in the same way.

I'm moving these rows into short_state_rows_test.cpp and fall_rows_test.cpp, where each character contributes rows instead of its own loop. So the zov and see tests are removed here, and the header comments of zov, see and shi point to where the rows now live. I'm keeping the other tests in place. See keeps the fastest falls' alternating pictures and shi keeps the fast fall's pictures, because those are not a simple lookup by band. A single shared fixture across all characters seems better than a helper each file calls, since one table is easier to compare.

The row files must carry the exact numbers above, including back dash's 21 frames and the note that see's turn is measured at neutral. They must also keep the PAD_DOWN rule for states that lead into crouch, otherwise crouch down and crouch turn will end early. I still need to check that the new files are picked up by the test build.